Each leaderboard is titled only by its script key, so players see internal names like "level_3" instead of a readable title. A script should be able to give a leaderboard a proper display title, and boards without one should still fall back to their key.

Today declareLeaderboards walks the string keys of the world's "leaderboards" table in natural order. For each key that maps to a string, it pushes a LeaderboardInfo built from that string as the id and from the key itself as the title. That title is always the script key, so a readable name cannot be set without renaming the key, which other scripts probably use to look the board up. I'll let the definitions carry an optional nested "titles" table that maps the same names to display strings.

The nested table is itself a non-string entry, so the existing isString filter already skips it while iterating, and it can't be mistaken for a board. I read the titles table once before the loop, and only when it is a table. Per name, I use titles.getString through text() when that entry is a string, otherwise the name. Tests should pin down three cases: a titled board, an untitled board next to titled ones, and a definitions table with no "titles" at all.